Reading a large user file briefly needs about twice its size in memory. Once the size reported at open has been read, the buffer is enlarged just to check for end of file, which usually moves everything already read. Reading should stay near the file's own size.

Right now the loop reads into data until done reaches data.size(). Then it always calls data.resize(done + 65536) before the read that usually only returns 0 at end of file. Since data was sized to what fstat gave, that resize usually reallocates. For a moment the old and new buffers both exist, and the whole file is copied even when nothing more arrives. Keeping 65536 and reserving room up front would still waste memory or still move the data. So at the fstat size I read into a small 4096-byte stack buffer and append only when n > 0. At a normal end of file nothing moves.

The EINTR retry and the n <= 0 error path still work because n is set in both branches. A file that grew is still read fully, in 4096-byte appends, with std::string's growth amortizing the cost. I still need to check that the code after the hunk adds n to done and trims data to done. Tests should cover an empty file, a file read exactly at its size, a file that grows after fstat, and an interrupted read.